The helper that splits a fetched record line into a Postdelar (fields, field count, alternative count) is called delaPostrad, which does not match the name the rest of the code is meant to use for it. Callers should use str_postarray, with no change in how lines are split.

Today every place that breaks a record line apart calls delaPostrad. That includes the test suites for the clock file, dictation, answer checking, gap sentences, bundled contents and praise, and the two praise routines, Lovordsruta::visaBeroem and TInseTxt::Avslutning. The function itself is fine. Only its name is the problem, so this is a pure rename to str_postarray. I could keep delaPostrad as a thin alias, but then the code would carry two names for one thing and new callers would go on picking either. A clean rename leaves one name, and any caller I miss fails at compile time instead of lingering.

The declaration and definition need renaming too, and I still need to look for any remaining callers beyond the tests and praise panels I know of. No behaviour should move. The existing tests already pin the splitting. The Svarstest cases cover "#&"-separated alternatives, a 13-segment line whose alternatives outrun the fields, and a leading "&" in "&hus". The DiktatHjaelpAntal tests count hints after the alternatives. All of these should pass unchanged under the new name, which is the real check.